The writers that format large outputs piece by piece on every core, such as the modeled raw records, the result table and the segments file, should put each piece on the stream in its proper order as soon as it and all earlier pieces are ready. The output must stay identical, and memory use should probably stay bounded on big inputs.

Today write_modeled_raw splits the series into pieces of kSeriesPerPiece and hands them to write_pieces from common/parallel.h. The lambda appends each series' trrw records to that piece's string. The result table and the segments writer use the same pattern. My reading is that the generic helper does not release finished pieces to the stream in turn, but I still need to confirm that in common/parallel.h. Instead of changing that general-purpose helper, which other code may rely on, I will give these result writers their own results/pieces_in_turn.h with the same call shape. Each caller then only swaps its include and the function name, and the per-piece lambdas stay exactly as they are.

The edge cases are a count that is not a multiple of kSeriesPerPiece, where std::min trims the last piece, and an empty set, which gives zero pieces. A test should check that the output is byte-identical to serial formatting for several thread counts, including a partial final piece and the empty case.